Every frame, the render step looks up glViewport, glClearColor and glClear through SDL_GL_GetProcAddress before it clears the screen and presents. These addresses cannot change while the GL context is alive, so repeating the lookups on every pass of the event loop is wasted work on the hot path. It also hides the fact that these three calls depend on the context. The lookups should happen once per event loop. Per-frame behaviour must not change: same viewport sizing, same clear colour, the same skip when a function is missing, then render and swap.

Right now the free function draw is called once per iteration of event_loop. Each call resolves three GL entry points through sdl.SDL_GL_GetProcAddress and casts them to GlViewport, GlClearColor and GlClear. Then it calls ImGui::Render and sets the viewport from io.DisplaySize times io.DisplayFramebufferScale. It clears to 0.17, 0.19, 0.23, 1.0 with GL_COLOR_BUFFER_BIT_, but only if all three pointers are non-null. Finally it hands the draw data to ImGui_ImplOpenGL3_RenderDrawData and swaps the window. The display size and framebuffer scale can change between frames. The function pointers stay the same as long as the context does, so resolving them every frame is pure overhead.

I will put the three pointers into a small struct. Its constructor takes the SdlApi, and draw becomes a const member that uses the stored pointers. event_loop builds one const instance right after Platform and calls its draw in place of the free function. I could cache the pointers in function-local statics inside draw. I am not doing that because it ties them to the first context that ever existed and hides the dependency. An object with the same lifetime as the loop keeps the lookup tied to the window and context the loop was given. It also stays honest if event_loop is ever entered more than once. I also drop the static_assert on pointer size. It guarded the cast from void*, and that cast is kept as it was. Whether the check is worth keeping elsewhere still needs a look.

One edge case: construction has to happen after the GL context is current, because a lookup made too early could return null. Since the instance is created inside event_loop, this is probably fine, but I will confirm how the caller orders context creation. The all-or-nothing null check stays. If any lookup fails, the frame still renders ImGui and swaps without clearing, as it does today. The viewport sizing still reads ImGuiIO on every frame, so resizes are followed as before.

A test should check that SDL_GL_GetProcAddress is called exactly three times across many frames rather than three times per frame. It should also check that the viewport and clear calls get the same arguments as before. A null lookup should skip the clear but still swap. Separately, the wheel handling in Platform::process now adds preciseX to MouseWheelH instead of subtracting it. A test there should pin the sign of horizontal scrolling.